The HTML static text control's links can only be used with the mouse. Tab never reaches them, Enter cannot open them, and screen readers get nothing useful. Keyboard and screen-reader users need to read the text, move to each link and open it, just as a click would.

Today the layout header gives me lay_out_html's result, with its lines, items and links, plus place_link_areas and link_at for hit-testing the mouse. Nothing turns a layout into plain readable text or says which words belong to which link. A screen reader or a key handler has to read the markup, or know where a link leads, to say anything. I want a header-level read_layout. It walks the lines' text items and joins them into one string, collapsing blanks and line ends into a single blank. Each text item that belongs to a link index also feeds that link's own text. The link keeps its link_target, so a key can open it the way a click does. A small usable() check covers links with empty text or an empty target, which the keyboard should skip.

I keep one reading entry per laid-out link so indices line up with the areas' link numbers and layout.links. I build it from the layout, not the markup, so it matches what is drawn. The drawer needs Read and OpenLink, and the control needs focus handling and accessibility wiring. The fuzzer should pin two things: the reading has the same link count as the layout, and the reading's text neither starts nor ends with a blank.